When the default printer queue exists but cannot take a job (it is paused, offline or in error), printing a blank answer sheet still goes ahead and fails, or treats the problem as "no printer". The user should instead be told the queue's reason and that the answer sheet could not be printed, and nothing should be sent.

Today PrintBlankAnswerSheet only checks QPrinterInfo::defaultPrinter(). If that is null, it offers to save as PDF. Otherwise it prints. A queue that is present but faulted is non-null, so the job is sent and fails or disappears. The reports side is moving to CheckDefaultQueue, which gives a state of Ready, NoPrinter or Fault, the queue's name, and the scheduler's fault text. I want the answer sheet to use the same source, so both paths agree on what "ready" means.

On Fault I show the queue's fault text, then kAnswerSheetPrinterError, as a critical MsgBox and return without falling back to PDF. A PDF offer would hide a printer the user expects to work. On NoPrinter I keep the existing yes/no PDF question. I also look up QPrinterInfo by queue.name and treat a null result as no printer, which covers a name that no longer resolves. The early test-handler path stays first. A test should pin down three things: a faulted queue produces the error box and no print or PDF, NoPrinter still offers PDF, and Ready prints.